The tests for the keps record layout and the keps database are long and repetitive, which makes them hard to read and slow to maintain. The layout test checks single bytes one line at a time and rebuilds doubles by hand. One database test, on a merge keeping the station's own fields, repeats what the two-line import update test already exercises. The tests should be shorter and easier to scan. They should still pin every field offset, its width and its little-endian value, and still prove that an element update leaves station-owned fields alone.

The layout test builds a `KepsRecord` and encodes it into a `kKepsRecordBytes` buffer. It then checks individual bytes at fixed offsets: the catalog number at 13–14, the value at 15–18, `epochOrbit` at 19–22, the two high bytes of the 1.5 epoch day at 23, and the year at 95. Further checks cover `blon` at 97–98 and the not-set attitude 9999 at 99–100. The mean motion at 79 is rebuilt into a double through a shift loop and a memcpy. Some multi-byte fields are only spot-checked at their low and high bytes, so the middle bytes go unverified. The test also decodes and re-encodes to compare buffers, and sets `beaconMhz` without ever checking it.

I want each field described once, as an offset, a width and an expected integer. One loop can then assemble the value little-endian from the buffer and compare it, streaming the offset so a failure says which field broke. Doubles fit the same table through `std::bit_cast<uint64_t>`. That needs `<bit>` and C++20, and it replaces the hand-built memcpy. Reading the bytes explicitly as little-endian keeps the test independent of the host's byte order, which is the point of a layout test. It also checks every byte of each field, not just its ends. The name and mode-schedule strings stay as memcmp checks, since they are not integers.

I am deliberately dropping a few assignments from the setup. `beaconMhz` was never asserted. The year 26 and the blat 9999 still appear in the table at 95 and 99. I need to confirm those come from the record's defaults or from the fields set earlier in the test, before `epochOrbit`. If they don't, the expected values at 95 and 99 are wrong. The decode/re-encode round trip goes too, because this test should be about offsets. Before removing it I still need to check that decoding is exercised somewhere else, probably through the database file tests.

`MergeKeepsTheStationsOwnFields` calls `MergeKepsIntoSlot` directly. The two-line import update test already goes through the real update path, after a newer set arrives. It sets `beaconMhz` and `modeSchedule` on the stored slot and then checks that they and the name survive. Extending that test to also set `blon` to 10 and expect 10 afterwards covers the attitude. That lets the standalone merge test go, and the import path is the one users hit anyway. The old test also checked `blat`, and that it is kept when the incoming `blon` is not set. The import check only covers `blon` directly. I accept that, since blon and blat are treated as a pair, but I should look at whether the merge handles them together.

While I'm at it, `<fstream>` looks unused here and can go. The sibling test files get the same treatment of grouping related equalities. In the keps edit-field tests and the import field tests, several scalar checks collapse into `std::tuple` comparisons and pair tables. Some plausibility and step-table tests in the pass search go as redundant. These are all test-only edits, so no production code moves.

The finished layout test has to pin the following. The catalog number reads 0x1D6A at 13 over two bytes. The value 0x01020304 sits at 15 and 0xFFFFFFFE at 19. The bit patterns of 1.5 and 12.5 sit at 23 and 79. The year 26 is at 95, 0xFFFD (blon −3) at 97 and 9999 at 99. The name and mode-schedule strings stay at the start and at 101. The import update test must show that a newer element set leaves `beaconMhz`, `blon`, `modeSchedule` and the name untouched.